Quality-mode colour block encoding is much slower than it needs to be. Each group of up to four blocks works out its principal axes one block at a time. The partition search tries every first cluster start, even inside runs of identical colour. It uses only 4-wide vectors on machines with AVX2. The refinement also runs all its rounds even when a round has changed nothing. I want quality mode to run noticeably faster. Its output should stay the same, and must never be worse, so that users who pick quality mode pay less for it.

Today `encode_quality` loads each non-single-colour block and calls `principal_axis(t, 8)` on it. That function gathers raw moments with SSE2 and then runs a scalar power iteration, one division chain per block. Next, `pair_search::best_partition` loops i over all `kStarts` first starts and scores pairs four at a time. Finally the side-by-side refinement runs rounds 1 and 2 unconditionally, and `keep_better` merges whichever lanes improved.

For the axes, I split `principal_axis` into `moments_of` and `axis_from_moments`, keeping the original as a thin wrapper. The gathered moments then feed an SSE2 `axes_from_moments` that runs the same arithmetic for four blocks, one block per lane, so the four division chains overlap. The lanes must match the scalar path bit for bit, so I copy the scalar path exactly: the same order of adds and multiplies, and the same choice of starting vector. That choice is green when gg > rr, and blue when bb exceeds the larger of rr and gg. A lane whose largest component falls below 1e-12 keeps its vector rather than being divided, just as the single block stops. When count is zero the function returns early. Unused lanes copy block 0 so they never divide garbage, and only `count` results are written back. A flat vector becomes (1,1,1)/sqrt(3).

For the search, I give `best_partition` a `starts` bitmask and iterate with ctz. The mask comes from a new `cluster_starts`, which keeps the ends (bits 0 and `kBlockTexels`) and every position in axis order where the RGB colour changes. Alpha is masked off. Splitting texels of one colour between two codes never fits better, so skipping those first starts should not lose the winner. This prunes only i; j and k are still fully searched. I could have pruned j and k too, but that would touch the pair table layout, so I keep it simple.

Under AVX2 both the pair-sum build and the scoring step go 8 wide. The max of the keyed values does not depend on grouping, so the winner equals the 4-wide result. This forces `kPrefix` from 20 to 24, because the pair-sum build reads `prefix[c][k]` up to index 16+7. `pair_sum` must be 32-byte aligned for `_mm256_load_ps`. The gain table is padded with zeros out to `kPrefix`. I still need to check that `kPadded` is a multiple of 8. I also need to check that `tb.tail[i] & ~7` followed by 16-wide strides never reads past it, and that `prefix_sums_along_axis` fills the padding to 24. The two 256-bit accumulators fold into the existing two `__m128` for the unchanged key reduction.

For refinement, `keep_better` now reports whether any lane it takes has codes that differ from the current best. It ORs the XOR of the codes across texels per lane, then compares the movemask of "better and unchanged" with the movemask of "better". If nothing new arrives, the next round would start from identical codes and repeat the same work, so the loop breaks. The code assignment `2*(p>=w0)+(p>=w1)-2*(p>=w2)` is a branchless form of the old ternary chain and gives 0, 2, 3, 1 across the runs.

Tests should pin several things. `axes_from_moments` must equal `principal_axis` exactly for counts 1 through 4, including flat and two-colour blocks. AVX2 and SSE2 builds of `best_partition` must pick the same winners. The early break must give the same blocks as running every round. Quality output on a varied corpus should match the previous encoder, or at worst have no larger error, with the starts pruning as the one part to watch.